The folder backup target can lose recordings silently. When a pass's sync fails, for example on a disk write-back error, its copies stay pending. On the next pass, though, any file already at the target with the source's size is taken as done. The bytes behind that size may never have reached the disk, so the recording ends up counted as backed up when it is not. Also, when a folder under the target is another disk's mount point, a write-back failure on that disk goes unnoticed. Pending copies must be rewritten until a pass syncs them, and every disk written on must be synced.

Today the folder target copies each item through CopiaNaPasta. It skips a file when a regular file of the source's size already sits at the destination. After the loop it calls Sincroniza once on the root folder's descriptor, and only if that succeeds does it mark the copies done. A failed sync leaves the items waiting in the pending store, which is right. The next pass, however, finds those same names at the target with the right size. They can be zero-filled or half-written after a remount, so the size check accepts them. The pass then syncs nothing new and drops the pending entries. The size shortcut is exactly what loses the data.

The fix is to carry, per item, whether a copy of it was already waiting in the store. That is an `aguardava` flag on ItemBackup, and CopiaNaPasta gets a `reescreve` argument that bypasses the size check. Old pending items get the flag. New items also get it when their pending path matches a waiting entry, because those entries are erased from `antigos` when this call's file takes their place. So I collect the waiting paths into a set before the `erase_if`. Items that never waited keep the size shortcut, so a normal rerun with DelDir off still leaves an equal-size file alone. I keep that behaviour rather than rewriting everything, which would make each pass recopy the whole tree.

Second, a single syncfs on the root only flushes the root's file system. If the unit folder or a date folder below it is a mount point of a different disk, that disk's dirty pages are never checked. I'll record every descriptor the pass wrote through, via Escreveu on the root and on each level opened in CopiaParaPasta. I'll keep one per distinct device, clear the record at the start of Envia, and have Sincroniza() run the sync over all of them. Any failure blocks the Feito calls. Comparing st_dev is probably the simplest way to dedupe. I still need to check how Sincroniza reports which disk failed in its message.

For testability, the sync itself becomes a std::function on BackupArquivosUnidade, SincronizaDisco, defaulting to ::syncfs. It is threaded through the Backup class into BackupPasta's constructor. Tests can then return -1 with EIO for the devices they choose. That needs <unistd.h> in the header.

Edge cases include a pass where the sync fails and items were also copied in the same run. It must still report the failure and keep them waiting, and the existing alert path ("Gravações aguardando cópia de backup") should count them. A link at the destination must still be refused even with `reescreve`, since that check comes first. A stop mid-pass leaves partial copies unsynced, and those stay waiting too.

Tests should cover two things. The first is a first pass with sync failing, then the target files replaced by same-size garbage and the NORVIKA state removed as DelDir would. A second pass with a working sync must then restore both files' real contents. A third pass over the same tree must leave a same-size file untouched. The second test mounts a small tmpfs on destino/PABX001, asserts it is a different device from destino, and fails the sync only for that device. It checks that the device was synced, the pass failed, one alert reports 1 waiting, and the file sits under BACKUPPENDENTE/PASTA. If tmpfs cannot be mounted, it skips.